The feature command units (run/preview, the project explorer and others) are written against the concrete main window class. They reach into it for its signals, its central widget and its title, and each finds its per-window instance through its own "Of(form)" style helper. This ties every feature to the whole shell, makes units hard to test or reuse on their own, and repeats the same lookup logic in each one. I want the units to depend only on a narrow host abstraction, with one shared way to find a window's installed feature object. Project and file-explorer commands should be registered along with the rest, and headers should come from their new homes.

Right now TCustomMainForm derives from QMainWindow and IDocumentHost, and units such as TRunCommands take a TCustomMainForm&. TRunCommands connects straight to TCustomMainForm::previewCloseRequested, calls takeCentralWidget/setCentralWidget/setWindowTitle on the form, parents its output and log forms to it, and in Install checks Of(form) for an existing instance. Tests get the explorer through ProjectExplorerOf(form). Each unit knows the concrete class, and per-window lookup is scattered over free helpers.

I plan to have the main form implement ICommandHost instead. The document and window-state members it already has (OpenDocument, ActiveDocument, PrepareRunFile, SetPreviewMode, OpenUrl and so on) become overrides. Units get the QMainWindow through Window() when they need layout or title access. Instead of exposing Qt signals through the interface, I add OnPreviewCloseRequested and OnShuttingDown. Each takes a receiver and a std::function and connects the existing previewCloseRequested and shuttingDown signals with that receiver as context, so the connection dies with the receiver and the interface stays free of QMetaObject signal pointers. For lookup I add AddPart and Part, keyed by the part's QMetaObject. Part returns m_parts.value(&type).data(), which fits a QPointer store, so a destroyed part probably reads back as null rather than dangling. I prefer this to keeping a typed accessor per unit on the form, because that would pull every feature header back into the shell.

Edge cases: AddPart asserts nothing of the same type is already registered, so Install must check Part<T>() first and only then AddPart, which is what TRunCommands will do. The key is the exact metaObject, so a lookup by a base type will not find a subclass. The assert only fires in debug builds. Callers must register the new instance right after constructing it.

Beyond this file, the include paths move to Host/, Widgets/ and the renamed ftp headers (TFtpAccountManager, TRemoteDocumentStoreAdapter). RegisterProjectCommands and RegisterFileExplorerCommands join the constructor's registration list, and every unit that took TCustomMainForm& needs moving to the host interface. Tests should pin down a few things. form.Part<TProjectExplorerForm>() must return the same explorer as the global accessor. Calling Install twice must return the same instance. A preview close request must still reach ClosePreview through the new hook. Part must return null for a type that was never installed.